The SFTP session tracks its state with several independent booleans and a depth counter. These can contradict each other, such as ready yet broken, or aborting with no transfer running. The session should be in exactly one well-defined state at a time, so that connecting, transfers, aborts, failures and disconnects are easier to reason about and harder to get wrong.

Right now Connect resets closedLocally, broken and aborting to false. OpenSftp sets sftpReady once the channel is up. Usable and CheckOpen combine these flags by hand, and Abort sets aborting whenever depth is above zero, even when no transfer is running. I am replacing the flags with a single Phase enum: Closed, Opening, Ready, Transfer, Aborting, Broken and Closing. The reentry counter becomes an inOperation flag handled by a shared ReentryGuard. In this file, Connect enters Opening in place of clearing the three flags, and OpenSftp moves to Ready after the start of the subsystem succeeds, just before INIT is sent.

I am not keeping the booleans and only adding a helper, because the trouble is that they allow impossible combinations. Other places also need to change. Break and Disconnect should set Broken and Closing. Release should return to Closed. Ended covers both failure and Disconnect. Get and Put enter Transfer through a scope. A test should check three things. First, that Abort outside a transfer does nothing. Second, that Disconnect during a wait still releases the session on exit. Third, that a failure during login leaves Usable false.